Another session can still overwrite GUSTRDAT without this session noticing. A step writes its options before its own questions, such as whether to save over another session's PIVADAT or to lose a change. If another session writes the file while the step waits at one of those prompts, this session then writes over it unasked. A file holding this session's own options with CRLF line ends is also treated as changed and asked about. The check should come right before the act, after the step's last question, and what the user answers there should be what happens.

Today `ask_before_writing` compares GUSTRDAT with what the session last saw. It asks about a change, or names it in a silent run, and returns `kWrite`, `kAsSeen` or `kKept`. `write_options_for_step` calls it at the start of the Execute step. `execute_step` then goes on to `end_step`, which may ask its own questions. A file written during those waits is never compared again, so the session writes over another session's options. The comparison has to move to the moment of the act. `execute_step` will pass a callback into `end_step` that hands the options on and returns the "holds older options" text, or an empty string. `end_step` has to run it after its last question, show the not-started and session-ended lines itself, and call `before_clearing` before the warning clears the screen. That part of `end_step` still needs to be written and checked.

A refused write is a second gap. `write_options` names the refusal and, outside a silent unit, waits for the user, and the file can change during that wait too. I'll put a loop in one helper, `hand_on_options`. It asks, writes when the answer is RETURN, or when the file is as seen and either `always` (leaving the page) or options are waiting (a step). If the write is refused and the unit is not silent, it compares again. On the second pass an as-seen file ends the loop, so only a change found after the wait is acted on again. It returns whether no options are still unwritten, so a refused write over a file that already holds these very options still counts as done.

The loop shows a bug in the `kGone` case. It returns `kWrite` before `note_options_seen`, so a write refused where the file is gone finds `kGone` again and loops forever. I'll note the look first, so "no file" becomes what the session has seen. The next pass then finds it as seen and stops, and the refused write is not tried again at once.

The request's print pass may already have named a refusal. Before, `written_in_pass` only stopped the as-seen write. Now, if the pass named one, options still wait, and the file is still as seen, the step returns false without asking or writing. If the file changed since, it is asked about as usual. The `std::exchange` on `written_on_the_way_out` moves to `named_in_request_pass`, called at the start of `execute_step`, so it is read before any prompts. Leaving page 22 also goes through `hand_on_options`, with `always` set and the refusal named on `out_of(s)`.

CRLF belongs with the other session-level comparison. The stamp of the options file should be taken with CRLF turned into LF, so a file holding the session's options with CRLF ends is as seen. `td_opts_held` already covers a different first line. The comment should say that CRLF ends count as the same options.

Tests should have another session write GUSTRDAT while the step waits at its own prompt: the PIVADAT save question for items 1 and 3, the loss question for item 10. Then RETURN should write over it, "A" should take the other options, and a silent run should report it. A row with the other session's header and CRLF ends should pass unasked. A file gone with the write refused should not loop.